Closing a document hides its window and stops its timer, but the window lingers until deferred deletion. In that gap a preference change can still reach and redraw it. A closed document should stop reacting to preference changes at once, so only open documents update.

The close-shortcut test checks that the closed document's timer is inactive, its window is hidden, and the window menu lists only "second.png". It then runs deferred deletes and confirms the window is null before posting a defaults change. Because the closed window is already destroyed by then, the test cannot tell whether a closed but not-yet-deleted document still responds to defaults notifications. Its subscription probably ends only when the object is destroyed, so a notification posted in that gap would likely still reach it. The fix is to drop that observation when the document closes, alongside stopping the timer, instead of relying on destruction.

The test should post the change while the closed window still exists. It captures both content images, turns off DefaultsKey::showCreaseLine, and posts the notification. It then expects the closed image to be unchanged and the open one to differ. Only after that does it run deferred deletes and check that the closed window is gone.